When a recording's sample rate is below 38,400 S/s, a channel near the band's edge loses its burst today. The channel filter stops at the band's edge, so the part of the signal that, in the recording, folded over to the other edge is thrown away, and a channel too close to the edge is refused outright. Channels anywhere in the band, right up to its edge, should decode with their whole burst, and the tests should cover this.

On the interpolating path, bandMask today keeps the passband between -sampleRate_/2 and +sampleRate_/2 relative to the centre, each side less the transition. A channel a few hundred hertz from the edge therefore keeps only part of its MSK audio. The rest lies folded over at the opposite edge, because the sampled band is a circle. The header is changing so that each channel sees one turn of that circle, cut at a seam. Normally the seam is the band edge. For a channel near the edge it moves past the edge just far enough to leave the burst, kAudioHz either side of the carrier, whole. channelReach(off, rate).seamHz gives that seam relative to the channel. bandMask then takes the seam as a parameter, with the high edge at the seam and the low edge one band width below it. I prefer this to widening the mask symmetrically, because the band's copies still need to be stopped exactly one turn away.

The existing test loops over rates and channels, with tones fixed at ±(rate/2 - 1100). Those tones become meaningless once the seam moves, so I will take them relative to the seam: seam - 1100 and seam - rate + 1100. I will also keep the tone at channel + 700 and add one at channel - 700. I will add channels at rate/2 - 300 and -rate/2 + 50, near each edge. This pins down that a tone beyond the edge, which the recording holds folded to the other side, comes out at its sent frequency with unbroken phase and unit amplitude. Tones farther than 13100 Hz from the channel are still skipped. The test now needs ChannelReach.h.